The analyze command can only be pointed at a disk image path. Users who define machines in a machine.ini want to analyze a machine's drive by its letter (for example "analyze d: --machine <dir>"). Image-backed letters should be analyzed like the image itself, with the output labelled by the drive letter. Host-folder drives and letters the machine does not define should fail with clear usage errors.

As things stand, analyze takes an image path and prints a "FAT volume = " line for it. It has no idea of a machine directory. A machine.ini already maps letters in its [Drives] section, either to "folder:drives/C" or to "image:<path>:<n>", where the trailing number probably picks a partition. I want analyze to accept a bare drive letter plus --machine and to resolve it through that section. Letter matching should ignore case, so "d:" finds D. The other options, such as --no-map, should behave as they do for a direct image. I am reusing the existing drive parsing rather than splitting strings again in the analyzer, so both paths stay consistent. That parser still needs a look.

There are two refusals. A folder-backed drive has no FAT to analyze, so it gets kExitUsage and a message mentioning "host-folder drive". An undefined letter such as F: gets kExitUsage and a message containing "no such drive". The test should pin down all three: a success whose output starts with "D: FAT volume = ", the folder error and the missing-letter error.